The modal-dialog helper tests repeat the same boilerplate in every case. Each one declares its own result, "still open" flag, step count and failure list, opens a scope that captures failures, builds the helper, runs the dialog and copies everything out. The copies are easy to get subtly wrong and hide what each test checks. The activation test also labels its cases with a bare number, so a failure reads "0", "1" or "2". I want the tests to read as intent plus expectations, with the same coverage, and to name each activation case in words.

Three tests, AFailedStepClosesItsDialogEvenOneThatRefusesToClose, AStepThatSucceedsLeavesItsDialogAsItIs and AStepMayOpenADialogTheNextStepAnswers, all follow one ritual. They declare `retenu`, `resultat`, usually `faits` and `echecs`. Inside a block they create an `EchecsCaptures`, then a `PiloteModal` fed with the steps and `e.Compte()`. They call `ExecBorne(d, retenu)`, read `pilote.Faits()`, read `e.Releve()` and leave the block. Only the steps and the expectations differ. The second test has one extra: before building the helper, it sometimes raises `ADD_FAILURE() << "voulu"` to check that an earlier failure is not mistaken for the step's own.

I'll fold that ritual into one file-local function that takes the dialog, the steps and an optional callable to run first, and returns a small struct holding the result, the "still open" flag, the step count and the captured failures. The defaults match what the tests used: result -1, flag false, count 0. The optional callable covers the one test that needs a failure before the helper exists. It has to run after the capture starts and before the helper is built, as it does today, or the expected count of one failure would break. I use a `std::function` with an empty default, so the other tests don't pass it, and I include `<functional>`.

I considered a fixture class, or a macro that kept the variables in the test's own scope. A fixture doesn't fit well: the tests loop over cases, and each case needs a fresh dialog and a fresh capture. A macro would hide control flow. A plain function returning a value keeps each iteration self-contained, and each test ends with one `const Issue i` and its expectations.

One ordering detail changes. Today `echecs` is read while the helper is still alive. In the function, the helper lives in an inner block, so the step count is read before it is destroyed, but the failure list is read after the helper is destroyed and while the capture is still alive. If destroying the helper ever reports something, it would now land in the returned list instead of escaping unseen. I think that's the more honest order, but the helper's destructor still needs a look to confirm it reports nothing in the passing cases. The first test's expectation of exactly one failure would catch any surprise. The nested-dialog test still reads `interieur` and `&d` by reference from its step lambdas. That is fine, because the function runs the dialog synchronously before returning, so those locals outlive every step.

The activation test, EachStepRunsOnceItsDialogsWindowIsActive, keeps its own flow. It doesn't share the ritual in the same shape, so I leave it alone apart from its trace. `SCOPED_TRACE(static_cast<int>(a))` prints an enum index. I'll replace it with a chained conditional giving "active once shown", "activated late" or "never active", the same wording style the other loops already use for their traces.

No behaviour of the helper changes, so no new test is needed. The existing expectations must keep pinning the same things. A failed step closes even a dialog that refuses to close, with result Rejected, one step done and one failure of the expected type and message. A step that succeeds leaves the dialog to accept itself, with the failure count matching whether an earlier failure was injected. Two chained steps both run, the inner dialog and the outer one end Accepted or Rejected together, and the failure count tracks whether the inner step fails.